The MQTT publisher's background thread does not react to new cycles when they arrive. A published cycle waits until the thread's next fixed-length wait on the socket ends, which adds up to a loop step of latency. An idle publisher also wakes many times a second for no reason. Each cycle's messages also tend to go out as separate small TCP segments, which is costly for both the broker and us at high cycle rates. I want cycles handed out as soon as they are published, no polling while idle, and keep-alive, connect timeout and stop behaviour unchanged.

Right now `Run` has two ways of waiting. Without a client it sleeps on `wake_` via `SleepUntil` until the next attempt or the deadline, and only the stop can cut that sleep short. With a client it calls `HandOut` and then `mosquitto_loop(client_, kLoopMs, 1)`, which blocks on the socket for up to `kLoopMs` (20 ms). `Publish` only pushes into `queue_` and never wakes the thread. So a cycle pushed just after `HandOut` sits there until the broker says something or the 20 ms run out. When nothing is happening, the thread still spins every 20 ms.

My fix is to replace both waits with one `poll` in a new `WaitUntil`. It watches a wakeup file descriptor (`TWakeup`, with `Notify`, `Fd` and `Drain`) and the mosquitto socket. After the wait, `mosquitto_loop` runs with a zero timeout and only does the I/O that is ready. I could keep the condition variable and just notify it from `Publish`. But a condition variable cannot wait on the socket at the same time, so I would still need a socket timeout. One fd set covers cycles, the stop, and broker traffic together.

On the socket I ask for POLLOUT only when `mosquitto_want_write` says so. I ask for POLLIN only while connecting, while stopping, or once `outstanding_` reaches half of `kWindowMessages`. Otherwise the broker's answers are read when the next cycle wakes us, rather than costing a wake-up each. The wait target is `nextAttempt_` without a client, `attemptStart_ + kConnectTimeout` while connecting, and `deadline` once connected. It is always capped by `deadline` and by `kLongestWait` (1 s), so mosquitto still gets called often enough for the 15 s keep-alive. The remaining time is clamped at zero so a past target never turns into a negative timeout. `kLoopMs` stays for the step at the stop, probably in `SayOffline`, which I still need to check.

The lost-wakeup race needs care. `waiting_` is set before `HandOut`, so a cycle pushed after the hand-out sees the flag, clears it with `exchange` and notifies. Because the fd stays readable until drained, the notify still works even if the thread has not reached `poll` yet. The thread clears `waiting_` after the wait, so `Publish` does not write to the fd on every cycle while the thread is busy. `Finish` sets `stopping_` and always notifies. That makes `wakeMutex_` and `wake_` unnecessary, and the header drops them and `<condition_variable>`. After a wait without a client, the loop `continue`s before touching mosquitto. The connect-timeout check after `mosquitto_loop` still runs, and the bounded wait while connecting makes sure it is reached on time.

For segment count, I wrap the hand-out in TCP_CORK: the existing body becomes `HandOutCycles`, and `HandOut` sets the cork, calls it, then clears the cork. Then all messages handed out together are coalesced, and clearing the cork flushes them. TCP_CORK is Linux-specific, and I ignore the `setsockopt` result, since the worst case is just the old behaviour. The header gains `HandOutCycles` and renames `SleepUntil` to `WaitUntil`.

Tests should check these things:
- A cycle published to an idle, connected publisher reaches the broker promptly, not after a loop step.
- A stop during reconnect back-off returns without waiting out the back-off.
- A connection kept idle past the keep-alive interval stays up.
- A broker that never answers the CONNECT still causes a timeout.
- With a full window of QoS 1 messages, acknowledgements are still read, so the window drains rather than stalling.
- The stop flush still collects outstanding answers.